Calling enable on the autostart entry a second time rewrites the entry file even when its contents would not change. It should leave an identical existing entry untouched, not swap in a fresh copy, so repeated enables cause no needless file churn or replacement.

The test already checks that a second `enable()` leaves the contents equal to the first and that no temporary file is left beside the entry. That fits a write-whole-then-rename approach. Each call probably writes a temp file and renames it over the entry, so the file is replaced with a new inode even when the bytes match. Anything watching the file, and the link identity itself, sees a change that did not happen. The fix is probably to read the existing entry in `enable()`, compare it with what would be written, and return early when they match. A missing or different file still goes through the atomic write.

Comparing contents alone cannot tell a rewrite from no write. So the test should `stat` the entry before and after the second `enable()` and check that `st_ino` is unchanged. It should also keep the existing content check and the no-leftover-temp check.